Reading a plan entry from the coder into the PSN plan grid acts as if the user had typed it. The row check runs, and the cells are written back to the entry. A date shown as 00-00-0000 then loses the month and year the coder holds. Entry names in messages should also match how the grid numbers plans.

Today ReadOnePlan gets the cells from PlanCells(index) and pushes each one into the grid with SetColumnText. That path is probably the same one typing takes, so it can trigger planGridBeforeUpdate's checks and write the grid text back into the stored entry. When the coder holds a date the grid can only show as 00-00-0000, that write-back replaces the real month and year. Faking a "no check" flag around SetColumnText would be fragile. I'd rather have the grid show a stored row directly through ShowStoredRow(index): no row check, nothing written back. PlanCells may then have no other callers, which I still need to check.

Separately, planGridBeforeUpdate builds "Plan " plus a three-digit bookmark by hand. Other data classes are moving to shared record::ItemNames, so psnplan::ItemName{"Plan", 3} keeps the name in one place and matches the grid's "Plan Nr.".

Tests should cover three things. First, reading a plan whose date shows as 00-00-0000 leaves the entry's month and year unchanged. Second, that read produces no row-check message. Third, a rejected edit names the entry as "Plan 003".